The date-range filter, and several other readers of record lines, assume the date always sits at one fixed column. The code that knows where each field stands is also kept in more than one place, for example a separate hand-written position table for archive records. If a meter layout puts the date elsewhere, or has no date at all, the filter reads the wrong field or runs past the columns that were split. I want filtering, grouping, graphs, statistics and archive records to locate every field through a single description of each meter's layout, so that adding or changing a layout cannot leave some of them reading the wrong field.

Right now RecordFilterMatcher takes a RecordColumns value. It reads the id position from a public member and the group position through GroupColumn(), and it finds the state column through values.front(), falling back to -1 when the list is empty. The date filter, though, reads fields[RecordColumns::kDate], a compile-time constant, whatever the meter is. The graph code and the statistics code rely on the same kind of fixed constants for date and time. The archive record code keeps its own FieldPositions tables for photometer and turbidimeter, and picks between them by counting columns. That is the root of the problem: where a field stands is written down in several places, and some of those places treat it as the same for every layout.

I'm replacing RecordColumns with a layout object that answers every position through accessors: Date(), Time(), Id(), Citation(), Program(), Value1(), Count(). Each answer can be -1 when a layout lacks that field. I prefer this to adding a date member to RecordColumns. Keeping RecordColumnsOf alongside the archive tables would still leave two sources that can drift apart, and the archive code needs the same per-part lookup anyway.

In the matcher I store m_dateColumn alongside the other columns, which means a new member in the header. When a from or to bound is set and the layout has no date, the date comes out as nullopt, so the record is rejected, just as a record with an unreadable date already is. The state column becomes StateOf(Value1()). I still need to check that StateOf returns -1 for a -1 input, since the explicit empty check is going away. It is probably worth confirming that the date position always falls below m_count, which is clamped to kMaxFields, because the split fills only that many fields. FilteredRows and RecordGroups just take the new type, and RecordGroups reads citation forms through Citation(). The callers of these functions, along with the graph, statistics and archive code, all switch to the shared layout.

Tests should cover a date-range filter on a layout whose date is not at the old fixed position, and a layout without a date under a range, which should match nothing, and without a range, which should match normally. They should also check that the state column still follows the first value column, and that group forms are collected only when the layout has a citation.